The error paths of LoadLookFromDatabase and SaveLookToDatabase each carry their own copy of the same block for quietly cancelling and closing the interface dataset after a failure. Any fix to one copy has to be repeated in the other. I want one shared piece of cleanup logic, with behaviour unchanged: the error is still logged, the dataset ends up closed, and a second failure during cleanup is swallowed.

Today both catch blocks log their message (UI.WI.203 for load, UI.ZI.234 for save) and then run a nested try on sqlInterfejs. If the dataset is Active, they Cancel when its State is not Browse, then Close. Any exception from that is swallowed so the original error stays the one the user sees. The two copies match line for line, so keeping them separate only invites drift.

I'll move the cleanup into a small file-local helper in an anonymous namespace, placed just before LoadLookFromDatabase. It takes a platform::DataSet reference, and each caller passes *sqlInterfejs after logging. A member function isn't needed because the helper uses no form state. A reference fits because both callers already dereference the pointer unconditionally, so it never changes nullness handling. The helper keeps its own catch-all, so each caller still reaches return false even if Cancel or Close throws. Other forms may have similar blocks, but that is for a separate look. A test should cover three cases: a failed load leaves the dataset closed and returns false, a dataset left in edit state is cancelled before closing, and a throwing Close does not escape the handler.